When the archive name (-N) is too long for the media store, the error reports a maximum length taken from whichever file happens to fail first. That maximum can still be too long for another file. The message should report the name's length and a bound that works for every file, naming the suffix that sets it in readable form.

Right now check_store_names walks the paths and throws at the first one whose temporary_name_length exceeds store.name_limit(). The bound it suggests is worked out from that file alone. A later file with a longer suffix may need a shorter archive name, so a user who follows the advice can hit the error again. The fix is to find the path with the longest temporary name before throwing, and to compute both the check and the bound from that path. Throwing on the first failure cannot give the right bound, so checking once against the worst case is simpler and correct. If every name fits, the function returns early. If the suffix alone already exceeds the limit, the bound is still 0.

The message is reworded to lead with the character count: "the archive name (-N) has N characters: too long for the media store". It shows the offending file as NAME followed by its suffix, passed through printable so that odd bytes stay readable. The StoreLongName test's expected text has to change to match. A test should probably also cover several files with suffixes of different lengths and check that the reported bound comes from the longest one.